For the even game with a cash phase, the exact lattice answer is refused with "a balance or round limit could pass 2147483647…" far more often than it should be. The ceiling it checks simply adds the larger of the cash-out line and the deposit, one cash bet, the bonus and the whole requirement, as if all of these could pile up at once. They cannot, so runs whose balances stay well inside 32 bits get turned away. The check should refuse only when some balance a player can actually reach could pass that limit. It must still never estimate below a reachable balance.

Today CheckLatticeExact guards the even game's 32-bit balances with one sum: max(cashOutAt, deposit) + CashBet + bonus + RequirementDollars. Each term is an upper bound on something, but no single player gets all of them. A player who reaches the cash-out line stops adding wagered winnings from there, and the bonus only arrives after the cash phase. So for big requirements or high cash-out lines the sum lands well above anything a balance can reach, and exact answers are refused without cause. The round-limit half of the condition, rounds.bonus + rounds.further against kInt32Max, is fine and stays as it is.

I want to work out the real peak by following how a player moves through the phases, and put that in its own function so the reasoning sits next to it. Each round adds at most its bet. If there is no cash round at all, because CashBet is 0 or the deposit is below one cash bet, the bonus comes at once and the peak is deposit + bonus + requirement. Otherwise cash can climb by at most the requirement plus the last cash bet, which gives cashTop = deposit + requirement + cashBet − 1. When a line is set, cash stays at or below line − 1 before its last round. That gives three endings to bound. A player who withdraws at the line peaks at min(cashTop, line − 1 + cashBet). A player whose bonus is released after the cash wagering peaks at min(cashTop, line − 1) plus the bonus. A player whose cash fell below a cash bet and who plays on with the bonus peaks at cashBet − 1 + bonus + requirement. The bound is the largest of the three. With cashOutAt of 0, the min against the line drops away. Each piece stays at or below the old sum, so the new check refuses only runs the old one also refused.

Everything is in uint64 from values that are probably 32-bit, so the sums should not wrap, and line − 1 is only taken when the line is nonzero. The CheckTerms change elsewhere that counts cash rounds probably covers a separate limit, so I leave round counting alone here.

Tests should pin the edge cases: a run just under 2147483647 with a high line that the old formula refused and the new one accepts; a run just over, still refused with the same message; CashBet of 0 and deposit below the cash bet; and cashOutAt of 0.